The comments above two tests in the dialog template test file each run over two lines, which is wordier than the rest of the suite. Each one should say the same thing in a single line, so the tests read faster and look uniform.

Two test comments each take two lines today. The one above GrowthAtTheBlockEnd says the block grows by (n / 1024 + 1) * 1024 exactly when a write passes its end, keeping what was written and zeros beyond. The one above FailuresStopTheTemplate says a failed write stops the template, nothing is added after it, the error stays until a new Create, and a failed growth keeps the block written so far. The other comments around them fit on one line, so these two stand out. I want to trim each to one line without losing the facts a reader relies on.

For the growth comment, the formula and its trigger are what matter, so I keep the exact expression, the condition of a write passing the end, and the kept bytes with zeros beyond. For the failure comment, I keep that a failed write stops the template until a new Create and that a failed growth keeps the block. The separate note that nothing is added after a failure is already implied by "stops", so I drop it. Only comments change and no test logic does, so the assertions and what they check stay exactly as they are.